The comments in the number-conversion tests cite section numbers of an external design document (framework.md §8.2 to §8.5) for IntToStr, StrToInt, FloatToStr and StrToFloat, and for the FloatToStr rounding reference. Such citations go stale as soon as the document is renumbered or reorganised, and a reader cannot follow them without that exact document at hand. The tests should describe themselves in terms of the conversion rules and function names, so the comments stay accurate and readable on their own, consistent with the conversion sources, which are being cleaned of the same citations.

Right now the test file's header says it checks the conversions against the vector tables of framework.md §8.2-8.5. Each group of tests has a banner naming the function plus a section number: IntToStr (§8.2), StrToInt (§8.3), FloatToStr (§8.4), StrToFloat (§8.5), and the random round trips are also marked §8.5. The comment above OfRule calls it "§8.4 steps 2-4 done literally on glibc's printf("%.17e")". None of this affects behaviour, but every one of these comments depends on a numbering scheme that lives outside the code.

The conversion source and the DecimalText header cite the same sections, and I am dropping those citations there too. If the tests kept theirs, the tree would still point at section numbers that nothing else uses, and anyone looking for "step 2" would have no way to find it. The simplest fix is to let the function names carry the meaning: the banners become just IntToStr, StrToInt, FloatToStr, StrToFloat, and "Round trips over random doubles, with fixed seeds". I could renumber the citations to match a newer document layout instead, but that only postpones the same problem.

The one comment that needs real rewording is OfRule's. "Steps 2-4" means nothing without the document, so I will describe it as the FloatToStr rounding steps carried out literally on printf("%.17e"), and keep the note that the C locale is in force, because OfRule depends on that. The header becomes "the vector tables of the conversion rules", and it keeps the point that the random round trips are checked against printf's correctly rounded 15-digit form as an independent reference. I will also search the project for any remaining "§8." or "framework.md" references so that none are left behind.

No test logic, vector or seed changes, so the whole suite should pass exactly as before. Since the detail header is losing its HasExponent field in the same change, I need to make sure nothing in these tests reads it. As far as I know they only call the public conversion functions, but I want to confirm that before relying on it.